The C++ sources are formatted inconsistently. Some lines run past the column limit, short functions are sometimes on one line and sometimes not, access specifiers sit at different indents, and include blocks are grouped differently from file to file. I want the whole codebase brought to one consistent style with no change in behaviour, so future diffs only show real edits.

In this header, CheckCount and ReadRows guard their input with one-line statements of the form "if (count < 0) throw FileFormatError(FormatMessage(...))". These lines run past the column limit the other sources keep to. So does the kTooFewRows throw inside the ReadRows loop. The includes are also split oddly: <string> sits in its own group above <pugixml.hpp>, with a blank line between them. I plan to run the formatter over every source and header rather than fix lines by hand. That way the result matches whatever the tool would produce next time and will not drift again. Here that means the long throws break after the condition or after "FileFormatError(", and the two angle-bracket includes merge into one sorted block.

The only real risk is include reordering where a header depends on what came before it. For example, one test header merges <gtest/gtest.h> and <stdlib.h> into one block. I should check that everything still compiles after the reorder. Nothing else should move: the messages, the count < 0 and count == 0 checks, and the loop over Subyek elements all keep their meaning. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would probably be the useful thing to pin down, so the style holds.